The float path of the loss numerator's backward pass is slower than it should be. Each block's edge weights take several passes over a staging buffer: prepare arguments, exponentiate, read back, sum. The row log-add runs one element at a time. The next kept forward row is also prefetched in a single burst before the block starts, and those requests end up waiting on one another.

I want this path faster on AVX2 and AVX-512 machines. The results must stay bit-identical between the scalar and vector forms, so the loss and gradient do not depend on which kernel the machine picks.

Today `backward` computes each block's weights in three passes. It writes `exp_argument<Real>` of every edge minus `top` into `powers_`, then runs `exp_row` over the 2n values, then walks them again with `exp_result` and adds them into `sum`. `log_add_rows` is a plain per-element loop. In the checkpointed case the step function prefetches the whole next kept row, one request per 8 doubles, just before calling `backward`. The rows are read from last to first, against the hardware prefetcher's direction, so the explicit prefetch is needed. Issuing it as a burst, though, means the lines compete with each other, and the block's first reads stall behind them.

For float `Real` I want one fused kernel per block. It forms the argument, exponentiates in float, clears weights below e^-88, stores stays and steps, and accumulates the double sum, all in one pass. `log_add_rows` should be vectorised the same way. Both kernels get a scalar form and AVX2/AVX-512 forms, selected by `vector_` and `avx512_form()`, as the existing kernels already are. I could widen `exp_row` to cover the log-add as well, but that keeps the extra passes and buffer round trips I am trying to remove. The double instantiation does not need vector code. It can call `std::exp` directly and sum in the same loop.

Exactness is the main constraint. The vector forms must reproduce the scalar form's bits, so the scalar form has to be written in exactly the terms the vectors use. A gap below -88 becomes the argument 1.0f, whose exponential is above 1 and is then read as 0. In the log-add the "no term" case, top equal to -inf, takes the same marking. The sum is added in order of k, in double. The vector form therefore accumulates lane by lane in order and hands its running total to the scalar form for the tail. That is why the scalar edge-weight function takes a starting `sum` argument. In the vector max and min I put the operands in the order that reproduces `std::max` and `std::min`'s choice, so ties and signed zeros land the same way. The scalar forms live at file scope, outside `crf_loss`, so the vector translation units can call them for the remainders.

For the prefetch, I pass the next forward row and its length into `backward`. The first loop issues one prefetch when k is a multiple of 8 and below the ahead count, which spreads the fetches over the real work. The loop only runs to the block's own count `n`. If the previous row is wider than this block, its tail is not prefetched. That only costs a hint, not correctness. The non-checkpointed path (rows held in `rows_`) and t == 0 keep the plain call with no ahead row.

The vector forms also need declarations in the kernel header, the AVX2 and AVX-512 implementations, and probably entries in whatever `VectorForm` table the tests iterate over, as `log_add_rows` and `edge_weights`. That table still needs a look.

The test should compare each exact vector form against the scalar form with `memcmp`, for both the log-add output and the stays and steps arrays, and require equal sums. It should use lengths that exercise the tails: 1, 7, 8, 9, 41 and 600. Inputs should include -inf, both zeros, values just either side of -88, tiny negatives, large gaps, and positive values. It should skip on machines without exact AVX2 and FMA or with a differing `expf`.